The start-up benchmarks measure only the path to the home page with 100,000 records, plus a clock tick. Nothing measures what a user sees next. After the home page they usually open the calendar, whose default view is the month view, and expect this month's records on its day boxes. That step is what feels slow, and it has no target or measurement, so a regression there would go unnoticed. The benchmark suite should also time start-up through to a filled month view, with a stated budget of under 400 ms on one core.

Today the benchmark file holds StartUpToTheHomePageWithAHundredThousandRecords. It builds a TfrmMainDLMR1 for a remembered account that signs in by itself and times it until the home page shows. It runs through MeasureUntilDone, which takes a setup lambda, a window factory and a predicate that reports when the measured state is reached. The header comment states the budgets: under 1 s to the home page, no main-loop turn over 100 ms, and under 1 ms for a clock tick. The month view has no budget and no measurement.

I'll add a sibling benchmark on the same MeasureUntilDone pattern rather than extend the home-page one. The home-page number must stay comparable over time, and the new measurement needs its own counter. The setup mirrors the home-page case: it registers alice through Uzivatele.AddOrUpdate, marks her active and saves the users folder. The predicate first waits for the home page, meaning signedIn is non-zero, gDesk's active page is "Homepage" and the window is visible. Then it clicks btnControlCalendar exactly once, as a user's first click. The calendarClicked flag guards the click, and setup resets it so each of the three iterations clicks again.

Reaching the calendar is not enough, because an empty month view would pass a check on calendarViewBy alone. The predicate therefore also requires calendarViewBy to equal View_ByMonth and at least one record card on the day boxes. I'll count cards with a small helper that walks View.Items and matches names starting with the day box name followed by "_recordCmp_", under "scrollCalendar_MonthDaybox". It skips null items and null names. The last count goes out as the month_cards counter, so a run that shows suspiciously few cards is visible.

There is one edge case. The generated records belong to generated organizers, and the sign-in would probably drop organizers the user does not relate to, which would leave the month empty. So before measuring I add organizers kFirstOrganizerID + 1 through + 199 to the world's sync and relate kUserID to each. That keeps them subscribed and their records shown. I still need to check that this month actually holds records in the generated data, or the predicate never turns true. The benchmark needs calendar_dates.h from mainwindow included. I'll set Iterations(3) and kMillisecond units to match the home-page benchmark. The header comment gains the new budget: start-up through the calendar's default month view with this month's records, under 400 ms on one core.

The benchmark pins down three things. The calendar opens in the month view by default, the day boxes get record cards, and the whole path from constructor to filled month view is reported as start_to_month_view_ms. If the view stays empty or never switches, the run fails with "the start-up did not reach a filled month view" rather than timing nothing.